The flight tests check the same thing twice. One test builds a small flight just to show that mode lines which do not read leave the mode alone and warn. Another test already plays NAVMODE, RCSMODE, ADCMODE and NAVMODECLR events in file order and checks the page at each time. I want the bad mode lines covered inside that file-order test, next to the good ones. The aim is fewer, denser tests that still pin every warning text and every mode value. The test about cutting and counting long warnings should stay as it is.

Today ModesThatDoNotReadStayWarningsAreCutAndCounted does two jobs. It first sets attitudeMode to 1 on a fresh start and reads a six-line flight with two good mode lines and four bad ones. It checks at time 2 that navmodes is {3}, attitudeMode is 2 and adcMode is 7, then checks the four warning texts for lines 3 to 6. After that, under the same name, it builds a flight full of long and malformed ENG lines and checks that warnings are cut and counted, starting with warningCount being 25. EventsActOnThePageAsThePlayerAppliesThemInFileOrder already plays all of these mode events, but only in forms that read cleanly.

The mode half adds little of its own. The refusal paths for NAVMODE, NAVMODECLR and RCSMODE, and the partial read of ADCMODE, mean most when a value is already in place. The file-order test is where values are in place. So I move the four bad lines to the end of that test's flight, all at time 3, and drop the separate mode flight. What remains of the old test is only the truncation and counting check, and I rename it WarningsAreCutAndCounted to say so. A separate helper or a parameterised test would keep the duplication, which is what I want gone.

The appended lines are "NAVMODE x", a bare "NAVMODECLR", "RCSMODE 99999999999" and "ADCMODE 5q". I use 5q rather than 7q because ADCMODE 7 is already set at time 2. If the bad line read 7, the test could not tell "read as 7" from "left as it was". With 5, adcMode at time 9 must move from 7 to 5. The other three must hold their values. Navmodes stays {1}, since neither the NAVMODE x line nor the argumentless NAVMODECLR may touch the set left after NAVMODECLR 3. The mode set by RCSMODE 2 must stay 2 despite the out-of-range number. I mark that row with a short comment so the reason is plain.

Other expectations follow from the longer file. The applied count at time 9 goes from 12 to 16. Those four lines are still applied events, just events that change little or nothing. Seeking back to time 1 afterwards must still give the earlier state, so the last case stays as it is. The per-name tallies in flight.names rise by one for NAVMODE, NAVMODECLR, RCSMODE and ADCMODE, to 4, 2, 2 and 2, and the order stays unchanged. The new lines are 13 to 16 of the flight text, counting the twelve existing lines. The warning texts keep their wording apart from the ADCMODE value, now '5q' read as 5, and their line numbers change.

I also check the whole Warnings vector of this flight, not only that the four texts appear. That pins one more fact: the existing lines, including the ENG line with 10:1 and 99999999999:1, give no warnings here. If one of them ever started warning, this test would say so. The separate check at time 2 of attitudeMode 2 after starting from 1 now falls under the existing time-2 row, which already expects 2 from RCSMODE 2.

Other test files are being folded the same way, such as refusals merged into one table and round-trip checks merged into the parse test. I keep this file in step with them and leave production code untouched.